The browse mode has no Properties panel. The View menu's "Properties Panel" item has nowhere to show the selection's metadata. The right tabbed panel should carry a "Properties" tab beside "Organize". The menu item should show and hide that tab, with its state remembered across restarts.

Today the action table in BrowsingUAHandler lists "showHidePropertiesPanel:" among the entries with null validate and perform handlers. That row sits alongside the picture viewer's full-screen and zoom actions. Since the handler claims it, the action probably stops there as a no-op instead of reaching whatever should answer it. Now BrowsingModeController adds a Properties tab to the right DynamicTabbedPanel, keyed to that same selector. The tabbed panel has to answer the menu item, validating it with the tab's title and check mark and toggling it. So I drop the row and fix the comment above it, and the action falls through to the panel as it already does for "showHideOrganizePanel:".

The controller also creates the MetadataPanel, hands it the browsing selection, and clears that selection in its destructor. The test should pin down that there are two tabs with the right view and menu title, and that the saved list reads "Organize,Properties". Hiding Organize should leave the panel docked, captioned "Properties".